When a device stays silent, a transaction costs its wait budget plus a full serial read time-out on top, so it takes longer than it should. A silent or short reply should cost only the budget. The current test even accepts the extra read time-out as expected.

Right now Transact waits for input with WaitForInput up to the budget and then always calls ReadPort for the full replyLength. When fewer bytes are queued than the reply needs, that read sits out the port's read time-out waiting for bytes that can no longer matter. The outcome is already decided, because JudgeReply needs exactly replyLength bytes queued. The test SilenceCostsTheBudgetPlusTheReadTimeout only tolerates this with 150 ms of slack.

I'll read the smaller of queued and replyLength. Then a short wait takes whatever is already there and returns at once, while a full queue reads as before. If queued is 0 the read asks for zero bytes, and JudgeReply and the observer still get got and queued. I'm not lengthening the budget or adjusting port time-outs instead, because the read itself is the waste. The test is renamed SilenceCostsTheBudget. It should pin the elapsed time at no less than the budget and under the budget plus 30 ms for both the short and long waits. It should still check lastReadWord.